Test helpers that answer a station dialog are copied by hand. runWithOperator builds its own QTimer watcher that polls for the active modal dialog of a type and works it once. The Align Board fixture repeats the same watcher inline with its own seen flag. Tests should have one reusable way to say "the first dialog of this type that comes up is worked like this, or rejected", and then ask whether it came up. That keeps the polling rules the same everywhere and lets new tests reuse them.

Right now runWithOperator sets up local seen and busy flags and a QTimer with a 5 ms interval. It connects a lambda that captures those flags by reference. The lambda casts QApplication::activeModalWidget() to D and, the first time a D is found, calls operate or rejects the dialog. The alignment fixture has its own copy of this without the busy flag. The busy flag is redundant, because seen is set before operate runs, so a reentrant tick already returns early.

I'll pull this into a small RAII class template that owns the timer, the callback and the seen flag. It starts watching as soon as it is constructed, exposes seen(), and stops when it goes out of scope. A class fits better than a second free function, because callers like align() need to run their own assertion (ASSERT_TRUE on the registry run) between starting the watch and checking the result. A function that wraps the run can't give them that.

The lambda captures this, so the object must not be copied or moved. QTimer already makes the class non-copyable, so that is covered. The empty std::function default keeps the "reject when no operator" behaviour. runWithOperator becomes a thin wrapper around the class. align() passes a static saveThreePoints function and checks op.seen().

Both callers use the new class: a dialog gets worked at most once, and seen() stays false when no dialog appears.